When the test refusing a second name (a hard link) fails because a file opens where a refusal was expected, its failure message still prints an error text that means nothing for an open that worked. The message should say plainly that the file was read.

In EachRowRefusesASecondNameWhereItsRuleSays, the EXPECT_EQ comparing static_cast<bool>(second) with read always streams std::strerror(second.error) after the row and folder names. That text only shows when the expectation fails, and one way to fail is that OpenInFolder succeeds where the rule says it should refuse. In that case second.error probably holds no real error, so strerror gives something like "Success" or an unrelated message, which hides what actually happened.

I am keeping the assertion and its row and folder context, and only choosing the tail by outcome: "read" when second converts to true, otherwise strerror of its error. The other failure, a refusal where a read was expected, keeps the errno text, which is still the useful detail there. The follow-up checks on refusal and Why() do not change. Nothing here alters what passes, so no new test is needed. Checks in other files that stream strerror the same way may deserve a look.